The camera tests reach straight into the capture controller's public fields, including its cameras dataset. That capture state is being hidden behind accessors, so the tests have to read camera calibration rows through the controller's public interface, or they stop compiling.

Right now CameraColumn and CalibrateZoom dereference main->Capture->IBDataSetCameras and m->Capture->IBDataSetCameras directly. The capture controller is losing its public state fields. The header no longer declares the dataset unique_ptrs, and the other test file already reads masks through Masks() and sequence state through Sequence(). So this file breaks unless it reads the cameras dataset through an accessor too. I use CalibrationRows(), which returns a pointer that I dereference into the same qzl::data::DataSet reference as before. The rest of both helpers stays as it is: fieldIndex, rowValue, and the 1-based moveTo loop with disableControls.

The simplest alternative would be to keep the field public just for tests. That would undo the encapsulation, so I don't do it. I still need to check that CalibrationRows() exists on MainCapture and returns the cameras dataset itself, not a copy, because CalibrateZoom edits rows through it. The existing zoom-calibration tests should keep passing unchanged. They pin down that the tests see the same data the controller uses.